The fake window hook used in tests can report window activations but cannot answer which window is currently active. Code that asks the hook for the active window cannot be exercised under test. The fake should report the most recently activated window.

KVFakeHook currently records per-window state when a test calls activateWindow or activateNamedWindow. It stores the owner pid or the list of names, then sends KVM_WINDOW_ACTIVATED through the dispatch if one is attached. It never keeps track of which window was activated last. The hook interface probably has a virtual ActiveWindow query that returns an optional window id. The fake needs to override it, so I'll add an optional member, m_active, that starts empty, and return it from an inline ActiveWindow.

I set m_active in both activation paths, before the dispatch send. That way, anything that handles the activation message and then queries ActiveWindow already sees the new value. It also has to be updated when no dispatch is attached. For activateWindow, it is set whether or not an owner is given.

A test should check three things. ActiveWindow is empty before any activation. It follows the last call across both methods. It is already correct inside the activation handler.